The length-pair sort that builds the code tables does more work than it needs to on common inputs. Real code lengths have many unused (zero-length) symbols and long runs of equal lengths. In those cases the sort still runs the full short-range sort and does every exchange during partitioning, even when the result cannot differ in any way that affects the codes. I want it faster on those shapes. It must still leave every used pair, and the first pair, exactly where the plain reference sort puts them, because the tie order decides the codes.

The sort works on `keys_` (lengths) and `symbols_`, with padding behind the keys. Short ranges go to `SortShort`. In the multi-word partition path, the loop finds each left stop from the `notLonger` bitmask, pairs it with `stopB`, which steps down by one every iteration, and calls `Exchange` at once. The contract, which the test states, is that used pairs and position 0 must match the plain sort exactly. Unused pairs after the first may end in any order, as long as the sort only reorders pairs. The current code never uses that freedom.

I see two costs. First, a short range whose keys are all equal still goes through `SortShort`, although its outcome is a fixed permutation that depends only on the count. I can test equality with one 8-byte load from `keys_ + left`, which the 64-byte `kKeysBehind` padding keeps in bounds. I XOR it against the right key spread across every byte and mask it to `count` bytes. That only works if `kShortRange` is at most 8, which I should confirm. On a match I apply the equal-keys order from the table, and I need to check that the table really reproduces the plain sort's tie order for every count. If the keys are all zero and `left > 0`, the range holds only unused pairs that are not the first, so I can return without touching it.

Second, in the partition, many exchanges swap a zero with another zero, which changes nothing that matters. Once any key in the whole input is nonzero, a used pair sorts to position 0, so no unused pair is ever "the first". I compute that flag once before `Sort` and keep it in a member. When it holds, I first record the left stops in a small buffer, stopping where the scans meet. Then I exchange only where the partner position on the right is used, by walking `~notLonger` over the right tail and masking both the first word at `lastB` and the last partial word. The i-th stop pairs with position `count - 1 - i`, so position `from` maps to stop index `count - 1 - from`. `lastA` and `lastB` must keep the values they had before: the last recorded stop and `count - pairs`. Without the flag, I do every recorded exchange in order, which matches the current behaviour.

I prefer this to rewriting the partition or dropping stability entirely. It keeps the order of used pairs bit for bit and relies only on the freedom the contract already grants. The buffer of `kQuickLimit` 16-bit entries is enough because there can be no more stops than the range holds.

The test should cover every count up to 513, past the widest quick-sort range, in shapes that take each path: random sparse and dense lengths, one length throughout (including all zeros, where position 0 matters), code-like lengths with many unused symbols, two values, and a single used symbol. It should check that lengths match, that symbols match up to the first unused position after index 0, and that the tails hold the same multiset of symbols.